Documents in Japanese, Chinese, Korean, Thai, Arabic, Hebrew and Hindi are often typed wrongly or not typed at all. A Japanese invoice, a Chinese lease between 甲方 and 乙方, a Korean or Thai till receipt, and Chinese or Japanese letters that open with 尊敬的 or 拝啓 and close with 此致 敬礼 or 敬具 should all be recognised for what they are. Offers, orders, contracts, receipts, reminders, CVs, tickets and recipes in these scripts need the same support. An Arabic quotation that lists VAT must still count as an offer, not an invoice.

The type rules in typeRules() are keyword lists with weights, and most of them are European. For these scripts the offer rule has an Arabic form, the recipe rule has Japanese, Chinese and Korean ones, the CV rule has Japanese, Chinese and Korean headings, and the receipt rule has Hindi words for receipt and cash. Hebrew, Arabic and Hindi openings and closings already exist in salutation() and letterClosing(). Most types, though, have no words at all in these scripts, so such documents fall through or land on the wrong type. I mean to add the everyday words for each type: invoice and tax invoice, contract and the parties, receipt with cash and change, quotation, purchase order, CV, ticket, recipe with ingredients and method, and payment reminder.

For invoices I will leave out the local words for VAT. The offer rule already has Arabic عرض سعر, and a quotation often has a VAT line that looks like a heading. If the VAT word counted for invoices, it would probably pull such quotations over. Iva, tva and btw stay in the list as they are. The Arabic quotation test should gain a VAT line and still expect "offer", so this choice is pinned down.

The letter patterns are the harder part. The present salutation() needs the opening word, at most 40 characters that are not a newline, "!", ":" or Arabic comma, and then an ASCII or Arabic punctuation mark before the newline. Chinese writes a fullwidth colon ("尊敬的王先生："). Japanese puts a seasonal greeting after 拝啓 and ends it with "。", so neither form ever matches. I will add a second branch: at the start of a line, after optional spaces, tabs or the ideographic space U+3000, one of the openings 拝啓, 謹啓, 前略, 尊敬的, 亲爱的/親愛的, 敬爱的/敬愛的 or 안녕하세요, then up to 40 characters to the end of the line. Thai เรียน must be followed by a space or tab, so that it does not fire inside a longer word. For closings I add 敬具, 謹白, 草々, かしこ, 此致, 敬礼, 此致敬礼, 祝好 and the Thai formulas. Korean signs as "name 드림" or "name 올림", so I allow up to 12 characters, a space or tab, and then 드림 or 올림. The trailing punctuation class must also take fullwidth "！" and "。", because "敬礼！" is the usual form.

Korean needs one more change. writtenWithoutSpaces() treats Han, Hiragana, Katakana and Thai as scripts where a keyword need not be a whole word. Korean uses spaces, but it attaches particles to nouns: "현금으로" would never match "현금" as a whole word. Adding Script_Hangul fixes this. The early return for code points below 0x0E00 is not affected, because Hangul lies far above it.

Substring matching has a cost. Short Han or Hangul keywords such as 契約, 合同, 现金 or 계약 can match inside unrelated words. The Korean keywords already in the lists, such as 학력 and 경력, now match this way too. Where a rule lists both 契約 and 契約書, a document might score on both, depending on how hits are counted; I still need to check that before trusting the weights. The short Thai ticket word ตั๋ว is a similar risk. I accept these for now, because the weights and thresholds on each rule still apply.

Tests should cover a Japanese invoice, a Chinese contract found through 甲方, 乙方 and 协议, and a Korean receipt where 현금 carries a particle. They should also cover a Thai receipt, a Chinese letter with a fullwidth colon and "此致\n敬礼！", a Japanese letter with 拝啓, an ideographic space and 敬具, and the Arabic quotation with VAT that must stay an offer.